Opening a file that the loader accepts as an image but that the game would not see as a save still replaces the open document. The user gets a warning, but the open document is already gone. Such a file should be refused the same way as an unreadable one: the current document stays, and the status line says why the file was not opened, taking its size into account. Also, when a file of an unusual length is opened, the user should be told about the length every time. Today any other message hides it.

Right now OpenSave refuses a file only when save::TakesImage(check.verdict) is false. Session::Open makes the same single test. Any file whose image is taken becomes the document, even when check.game says the game would not treat it as a save. The status line then shows the GameSeesNotice text as if loading had gone fine. To fix this, Session::Open and OpenSave both need to add the condition check.game != save::GameSees::ASave to the refusal. If only one of them does, the session swaps documents while the window reports failure, or the other way round.

For the refusal text I plan to build a notice from the whole LoadCheck plus QFileInfo(path).size(). The verdict alone cannot say that the bytes read but the game would not accept them, and the size lets the message say the length is wrong. LoadNotice now runs only after a successful open, because only then is it used. Probably GameSeesNotice mostly returns empty after a success now, though the unfinished-write case and other game states still need a look.

After loading, the status line still shows one message chosen in the same order as before: the unfinished-write notice, then the game notice, then the load notice. A length notice built from the loaded document is appended to it on every load, so a short or padded file always gets named. The pieces are collected in a list and joined with spaces. When nothing applies, the join gives an empty string, which clears the line as Say({}) did before.

Tests should check three things. A file the game would not see leaves the previous document and its undo history untouched, and OpenSave returns false. An odd-length file shows its length notice even when an unfinished-write notice is also present. A normal file leaves the status line empty.